The VST 3 controller should match the CLAP build in two visible ways. The read-only gain-reduction meter is currently exposed as parameter 1000, while CLAP exposes the same meter as 100. A session or automation mapping that goes by parameter id should find the meter at one id in both formats, so VST 3 should use 100. The bypass switch currently displays bare numbers, copied from the VST 2 shell. It should show "Off" and "On" instead, and typing either word back in should still be accepted. The VST 2 shell's own display must stay as it is.

The controller test checks each VST 3 parameter against what the VST 2 DLL reports for the same index: title, units, and the display text at several normalised values; flags and step count it checks against fixed values. The nine regular parameters use ids 0 to 8, and the meter comes last under id 1000. For display, the test currently requires the VST 3 text to equal the DLL's effGetParamDisplay string for every index. That includes index 8, the bypass, so the VST 3 side can only ever print the number the VST 2 shell prints.

Both points need to change. The meter id moves to 100, the id CLAP gives the meter, so the two plugin formats share one id space. Every place the test uses the literal id changes with it: the normalised-to-plain conversion at 1.0 giving 24.0, text(…, 0.5) giving "12.0", the refusal to parse "3.0" for the meter, and the refused set_parameter_normalised on the read-only meter. The other process test defines its own kMeterId constant, and that changes to 100 in step.

For the bypass, I break the strict one-to-one display check at index 8 only. The VST 3 text must be "On" when the value is above 0.5 and "Off" otherwise. All other indices still compare against the DLL. I keep the VST 2 shell's numeric display rather than changing both, because VST 2 hosts may store or match that text and nothing in this task calls for touching it. The round trip stays as strict as before: whatever text is shown, with or without the label, has to parse back through read() to the same value, so "On" and "Off" must be accepted as input too.

Related test files no longer reach into the VST 2 PluginInstance to read the engine or its meter. The engine test now compares instances by what they output, and the process test drives a separate PluginCore alongside the DLL to get the meter value the DLL does not report. That keeps the tests aimed at observable behaviour rather than one shell's internal layout. The controller test already works only through dispatch and the V3 interfaces, so it needs no such change.

The test should pin down the following. The meter's id is 100, and a comment should tie that to CLAP so nobody quietly moves it back. The meter stays read-only and refuses typed text. The bypass shows Off and On on either side of 0.5, and its step count stays 1. The remaining parameters still match the VST 2 display exactly.